The dependency walk skips the NVIDIA libraries that libportico.so replaces (libcudart.so.12, libcuda.so.1), but it never says which of them an application actually needs. That matters even with --no-deps. The closure should report each replaced name the walk meets, once and in order, so the report can show it.

Today the loop in WalkDependencies runs only while `follow` is true. It drops any name for which IsReplacedLibrary holds without recording it. So with following off, nothing is walked at all, and with following on, the replaced names vanish. I plan to run the loop over the nodes regardless of `follow`. A replaced name goes into a new `replaced_libraries` vector on DependencyClosure, guarded by its own set so each appears once. The `follow` check moves down beside the settled-name check. That way a non-following walk still inspects the start object's needed list but resolves nothing further.

Because of the early continue, replaced names never enter settled_names or searching, so behaviour for other libraries is unchanged. The test should pin down the ordering and deduplication: breadth-first with following gives libcudart.so.12 then libcuda.so.1. Without following, only the start file's own libcudart.so.12 appears, and `unresolved` stays empty.